Placing a lesson checks the pair-exclusion rules for classes and teachers. Each check looks up the exclusion records naming that class or teacher from the start, by searching the table for the first record with that id as first member and again as second member. During scheduling this lookup repeats for every candidate cell of every lesson, even though the records do not change while scheduling runs. The records for a class or teacher should be read once and reused for each cell. The answers must stay exactly the same, and the reuse should be covered by tests.

Today CourseCheck::BanjiHuchiOk and TeacherHuchiOk both go through one template, PairExclusionOk. It calls the table's FindFirstBy… lookups for both members and walks the records naming the id, first those where it is the first member, then those where it is second. A record counts only when its part and period match the cell, on any day. In that case the partner refuses if it is busy there. The scheduler calls this for every candidate cell, so the lookups and walks repeat even though the exclusion records stay fixed for the whole run. CoursePaike already keeps per-class and per-teacher rule summaries (BanjiRulesInUse, TeacherRulesInUse), so the partner list can be cached there too.

I will split the walk out into WalkPairExclusions, which visits each record as (other member, record's cell), keeping the existing order. The refusal test moves into RefusedByPartner. CourseCheck then gains four methods: BanjiHuchiPartners and TeacherHuchiPartners collect the partner list once, and BanjiPartnersFree and TeacherPartnersFree answer for one cell from that list. The existing Ok functions stay and use the same walk, so both paths share one definition of refusal. I could instead memoize inside CourseCheck, but it has no lifetime for the cache. CoursePaike does: ForgetRulesInUse already clears its caches, and exclusionPartners_ can be cleared there as well. The list is read only when use.huchi is set. Otherwise the partners index stays -1, and BanjiPartnersOk/TeacherPartnersOk fall back to the direct check. That fallback is harmless because the direct check runs only when huchi is set.

The answer from the stored list is correct only while the exclusion records stay as they were when read. Lesson placements may change freely, since busy() is still asked per cell. Records may change between reads, which is why the cache must be dropped in ForgetRulesInUse. Some edge cases need care. Someone with no exclusion records gets an empty list, and the answer must be 1 (free). The partner list must include both record orientations, so a pair is found from either member.

In the existing test PairExclusionsIgnoreTheRecordsDay, I will wrap every assertion so the direct answer and the answer from freshly read partners must agree. That covers the other-day, other-period and unrelated-class cases, plus the answers after further lessons are put. I will also pin the list contents loosely: 00102 has exactly one partner, and T09, which appears in no record, has an empty list.